Some source lines in the hints test and in the piece strip code run far past the width the rest of the code keeps to, so they are hard to read and review side by side. I want them wrapped to match the surrounding style, with no change in behaviour.

In TmainTest::HintsMarkCellsUntilTheBoardChanges, the loop over marks->Marked() puts its whole body, a QCOMPARE of the pixel colour three pixels in from each marked cell's top-left corner against orange (255, 128, 0), on the same line as the for. That makes it one of the longest lines in the test. PieceStrip has the same problem in two places: the palette colour chosen in ShowLine and the hint ring rectangle drawn in paintEvent. My fix is to wrap these lines rather than rename things or add locals. A local for the expected colour, or splitting the rectangle math into a variable, would also shorten them, but it would change more than this formatting job needs.

For the test, I move the QCOMPARE onto its own indented line under the for and leave out braces. The loop body stays a single statement, so its meaning is unchanged. QCOMPARE returns from the test function on failure, and that works the same from a braceless body. Nothing new needs testing. The existing test should still pass as it is, and that run is what confirms the edit changed nothing.